The monitor and the line trace can be held up by whoever reads their output. If a pager or a stalled pipe stops reading a live watch's output or capture, the forwarding between the two ends stops too. That breaks the very line being watched. A trace file whose reader stalls can fail the driver's transfers in the same way. Replaying a capture that is still being written into a pipe never ends cleanly: Ctrl-C gives no summary. A reader that stalls should cost only the output, and the loss should be reported at the end. A replay that is stopped should end whole, like a live watch.

Today a live watch hands `stdout` straight to `monitor::Monitor` and flushes it on every tick. The capture is written through a `FILE*` from the same callbacks that `WatchLine` drives. So every write happens inside the loop that also forwards characters between the ends. If the reader of stdout stops reading, or the capture's pipe or disk stalls, an `fwrite` or `fflush` blocks. `WatchLine` then stops moving bytes, and the watched line stalls. The relay that writes the trace has the same shape, since its `write_line_` calls `fprintf` and `fflush` on the relay thread.

To fix this I'll give each output a writer thread of its own and queue the text to it. The watch loop and the relay never block on a reader. I want this as one shared piece, a detached output with a descriptor sink, a `stream()` that the existing FILE-based writers can keep using, and a `Finish(timeout, &lost)` that says how much could not be written. I won't just make the descriptors non-blocking and drop output on `EAGAIN`. Stdout may be a terminal that we share with the shell, and `CaptureWriter` and `Monitor` expect a `FILE*` anyway. At the end I give the queue `kFinishWait` (two seconds) to drain, and then report what was lost. If the capture's writer may still be blocked on its descriptor, I must not `fclose` it underneath that thread. So `capture_file` becomes a `unique_ptr` with `fclose` that I release in that case, and the relay's `End` nulls `file` for the same reason.

Exit codes need care. A stop signal still gives 128 plus the signal number. A lost capture fails with `kExitToolFailed`. Lost output after SIGPIPE is expected, because the reader left, so it is not reported. Other lost output is reported, and it changes the code only when no signal stopped the watch. The summary printed on SIGUSR1 and at the end goes to the queued stream, or to stderr for CSV, so that it sits beside the CSV rows and not among them.

Replay has a separate cause. It installs no signal handlers at all, and `getline` on a FIFO whose writer never closes waits forever. Installing handlers with `std::signal` probably would not be enough either, because with glibc it likely sets `SA_RESTART` and the read would just resume. So I'll install the stop handlers with `sigaction` and no `SA_RESTART`, and share that setup with the live path. I'll also replace the `ifstream` with `open` and `read` on chunks. On `EINTR` the loop goes back to its test of `g_stop` and leaves. Splitting lines myself means keeping a pending buffer. Whole lines are decoded as they arrive. The last line without an ending is decoded only at a real end of file, never after a stop. The longest-line check now applies to what is still pending, and the error names the line that comes after the ones decoded. A read error keeps its `strerror`. A stopped replay still flushes, prints the summary and returns 128 plus the signal number.

Other code has to follow. `TraceRelay` needs an `End` that stops the thread and finishes the queue with an error. `LineSession::Close` has to call it and report "the line trace: …" without skipping the saving of the blocks. The destructor calls `End` too.

Tests should pin down both paths. First, a FIFO held open for writing and replayed under `timeout -s INT` should exit with 130, show the decoded DLE, and print the summary. Second, a poll whose `--trace-file` is a FIFO that nobody reads should still finish all 400 transfers. It should then exit with 1 and say that bytes were not written because the trace's reader stopped reading.